The helper that builds an expected status-report body for comparison in the updater tests is copied word for word into several test files. A change to the report format would have to be repeated in each copy. There should be one shared definition that every test compares against.

This file holds an inline `Body` helper next to `CurrentUpdaterVersion`. It builds a JSON object from key/value pairs in the order given. It leaves out empty values, except for "status". The runner and hooks tests each define the same function in an anonymous namespace. The three copies can drift apart, and any change to the body format has to be made three times. Since the shared testing support already exports helpers like `Sha256Hex`, I am moving `Body` into `kolvo::testing` and declaring it in that header. Its comment says the returned string is what StatusBodies() holds.

I am removing the inline copy here, and the `<initializer_list>` include that was only there for it. I think this file then reaches the shared declaration through an include that already exists, but that needs a check. If it doesn't, I need to add the header or a using-declaration so the existing call sites still compile. The shared header must include `<initializer_list>` and `<utility>` itself. The logic stays exactly the same, so the current assertions on status bodies serve as the test.